Receiving a large multi-chunk message hashes the whole assembled content in one pass only after the end marker arrives. By then the early bytes have long left cache, so verification re-reads everything from memory. Hash incrementally as data arrives, with the same end-of-message check result.

Right now recv_content grows a string chunk by chunk via read_header and conn.read_exact, and only when header.is_end arrives does it build a ContentHasher and feed it the entire buffer before check_end. For big messages that is a second full sweep over memory that has gone cold. I'll move the hasher out of the loop and track how many bytes are already hashed. Once the unhashed tail reaches hash_span, I'll hash it and advance the counter. At the end I'll hash only the remaining tail. I batch up to hash_span rather than hashing every chunk, because tiny chunks would mean many small update calls.

This relies on ContentHasher::update being purely incremental, so split updates must give the same digest as one call. That is worth a look. Offsets into content stay valid across resize because they are indices, not pointers. A test should send messages with assorted chunk sizes around hash_span, including an empty message, and confirm check_end still accepts them.